When two employees or clients share the same name, picking one from the lookup list and then leaving the field does not reliably keep that choice. Leaving the field with a name accepts the previously chosen record if its name still matches. Otherwise it takes whichever record a name-order search reaches first, so the entry can end up billed to the wrong person. A name should be accepted from the list row the user actually selected, as long as the field's text still matches that row. Otherwise the existing behaviour should apply unchanged.

Today `AcceptName` resolves a name in up to three steps. First it re-reads the record behind `ChosenKey` on key 1 and accepts it if the record's name, trimmed, equals the trimmed text. If the text is empty it gives up with an empty code. Otherwise it searches in name order on key 3, starting from the text's first character, until the first character of the second name part passes it. `CheckEmployee` and `CheckClient` both feed it only the field text and a key derived from the state's chosen value. Nothing tells it which row the user selected in the list.

That is the cause of the problem. With duplicate names, the chosen key may be stale or empty when the user moved to a different row. The search then returns the first record whose name matches. That may not be the row the user highlighted, and the two are indistinguishable by text alone. The list row already carries what is needed: its first column is the name and its code column is the key-1 text of the record.

I'll pass that row down as a small name-and-code pair and make it the first step in `AcceptName`. The step applies only when the wanted text is non-empty, the row's trimmed name equals it, and the row's code is not blank. It then reads the record on key 1 by that code. If the read succeeds, it returns the record's code field, so `Rec` holds the record the caller goes on to show labels from. If any condition fails, it falls through to the chosen-key and search steps as before.

I'm not narrowing the search instead, because the search by name can never tell duplicates apart. The `ChosenKey` step depends on state that the list selection doesn't necessarily update. The row check also compares names, so if the user typed something else after selecting, the selection is ignored. The new parameter on `CheckEmployee` and `CheckClient` defaults to empty. Existing callers and tests keep their behaviour, and the form only needs to supply the selected row where it has one.

Edge cases:
- An empty field never takes the row step.
- A row whose code is blank, such as a list that shows no row of this field, is skipped.
- A code whose record is gone falls back to the old path.

The other thing to change is the form side. It has to build the selected row from the list when a by-name field is left, and leave it empty when the list shows another field. That still needs a look in the form code.

Tests should cover four cases:
- Two records with the same name: with the second one's row selected, the accepted code is the second's, for both employee and client.
- When the text no longer matches the row, the old search result stands.
- A blank code or a missing record falls through.
- The default-argument calls behave as before.